At startup the form opens the history database straight away, even if the operator never saves anything. A damaged history file gets moved aside, and its notice replaces the status line before anything has been saved. Opening the history should wait until the first Save needs it, so that a start with no save costs nothing. The notice about a damaged file should then appear after the Save's own status, so the operator sees both that the report was saved and where the bad history went.

Today the HistoryRecorder constructor queues work onto its history thread that builds a HistoryStore and opens it at once. Any notice from that open, such as a damaged file being moved aside, is emitted right away, and Form1's handler overwrites the status line with it. So a damaged file is handled at startup, whether or not a Save ever happens. The notice also has no link to any Save.

I'll make the store lazy. record() builds the HistoryStore when none exists yet. It keeps the existing retry-on-each-Save behaviour for a store that fails to open, and emits the store's notice only on that first creation. In Form1, if the status line currently reads exactly savedStatus(), the notice is appended after "; ". Otherwise it replaces the text as before. I keep the condition to an exact match so a failure text or other status is not decorated. One gap: if the first open fails, the notice check is skipped, and on a later successful open first is false. Whether that notice can then be lost still needs a look. The probe's main should now call setHistoryFile so it records as the program does.

The test writes 4096 bytes of junk where the history file should be and opens the form. After a short wait it checks that no *.bad file exists yet. Then it types, saves, and waits for historyRecorded. It expects exactly one *.bad file, and a status line that starts with savedStatus() plus "; " and names that file. Finally it checks that a fresh HistoryStore read of the history file holds one record.